Painting a screen of program text gets slow as the marker list grows, most of all deep into a long file. Each painted line should cost only the markers on that line, wherever it sits in the text. The colours must stay exactly as they are now, whether lines are painted one at a time or many in one paint.

Today the work per line does not depend only on the markers on that line. PaintInit calls FindMarkerInRange over the visible span to find the first name. Then LineInit, for every line when HasBlockComments() holds, calls FindMarkerBefore from the first visible character to find the nearest comment marker. It reads the opener text to decide between commentState_ 1 and 2. Those lookups probably scan from the start of the list, so a deep top line pays for every marker above it, again on every line. I would rather make one lookup per paint: the nearest of our markers before the top line. From that node I step back over Prev to the last comment marker, and forward over Next to the first name at or after the top. I keep the node, the last comment and the offset walked so far in a per-paint state reset in PaintInit.

LineInit then walks forward from the previous line only when the state is valid and `To` lies before the line start. Otherwise it falls back to a lookup, for lines painted alone or out of order. The header needs a forward declaration of TMarker for the pointers. The edge cases are no marker before the top, where FindMarkerBefore gives -1 and the walk starts at First(), a top line of 0, and text without block comments. A test should paint several screens starting at different lines in one paint and compare each line with the same line painted alone. The text should include nested and two-style comments that span the top line.